When the text editor can't be started from the tape-viewing or card-index menu actions, the tape and debug files stay closed, so every later tape line is lost. The screen copy is also left behind and the pointer can stay hidden. The failure should beep and leave the session working normally.

Today ViewTapeFiles saves the screen to p101.$$$, calls host_.RunCommand for notepad on the tape file (and the debug file unless debugging is off), and only afterwards reloads the page, deletes the copy, shows the pointer and reopens kTapeFile and kDebugFile for append. ViewCardIndex works the same way with its own restore. If RunCommand throws a RuntimeError, those closing steps never run. I want one place that runs the editor on each file, catches the failure, beeps, runs the closing steps and rethrows so the error handler still sees it. A bare try/catch inside each action would duplicate this logic. As a second guard, after ErrorHandler the main loop should keep showing the pointer until it is visible, but only once start-up has shown it.

The test host needs a way to make commands fail. That means a commands_fail_ switch, set through SetCommandsFail, that makes RunCommand record the run and then throw file-not-found. Tests should check the recorded runs, exactly one beep, that p101.$$$ is gone, that the screen bytes are unchanged and the pointer is visible, and that later tape lines still get written with the debug file open, for both menu codes. Another test should make the screen copy unwritable and check that the pointer still comes back.